The folder list cannot be narrowed down yet. Users want to show only the files that match typed words or reach a minimum size. The list should keep its scroll place as far as it can, so they do not lose their spot in a large catalogue.

The list control already keeps its place when new changes arrive. SetChanges takes a Place, updates m_rows, and then restores the place. The rows model gets a SetFilter that re-sorts and drops the rows that fail the filter. The control now needs a matching SetFilter. Plain RestorePlace is probably not enough here. The top row it remembers may have been filtered out, so the list has to fall back to the next row in sort order that passes. KeptRow on the rows model gives that row. I scroll it to the top only when place.bHasTopRow is set, and I restore nScrollX on its own.

Before filtering I push the current column order into m_rows. That way the sort used for the fallback matches what is on screen. After that come Refresh and FollowRoom. The header comment should say that the filter stays in force for later results. Tests should pin down which row is kept and that a new SetResult keeps the filter.